The server (MariaDB) base now keeps a single setting per agency, user, section and key, enforced by a primary key on Parametres. A base created before that key existed can still hold duplicate settings, and today opening it raises no objection. Opening such a base should be refused with a clear message naming the missing primary key on (agence, utilisateur, section, cle), so that the administrator repairs it by hand. Nothing should be fixed silently. An empty base must still be accepted, so that creating its tables keeps working.

VerifierStructure already reads information_schema twice. The first read checks that each of the five tables is InnoDB, and the second checks column collations, throwing EErreurBase with the shared entete on any mismatch. Nothing checks Parametres' primary key. An old server base lacking it passes every check, and it may hold twin settings that the rest of the code, now written around one row per identity, no longer expects. The copier path and the tests elsewhere already treat duplicates on the server as impossible.

I add a third query on information_schema.STATISTICS for Parametres' PRIMARY index. It concatenates the column names in SEQ_IN_INDEX order and requires exactly "agence,utilisateur,section,cle", so a key on the wrong columns or in the wrong order is refused as well. I throw and do not repair by adding the key. An ALTER would fail on existing twins anyway, and choosing which twin to keep belongs to the user; the comment points to parlivo-base(1) for the statement. One edge case matters: a base with no tables yet must pass, because creer runs against it. While looping over the engine rows I note whether Parametres is among them, and I skip the key check when it is absent. If no row comes back from STATISTICS, the check treats that the same as a wrong key.

The server test should drop Parametres' primary key and expect the opening error to mention that « Parametres » has no primary key. The existing collation case should keep passing after it.